On the scheduled actions screen, each row's "next start" is worked out from the system clock at the moment it is drawn. The same list can show different times from one draw to the next, and screen tests cannot pin these labels down. The next starts should instead be counted from when the actions were loaded, then move forward with each tick. The screen's mode is also a free-form string that is easy to mistype. The in-process bookkeeping for test runs lives in the UI code, though it is not a UI concern.

Today nextRunLabel takes only the action. It returns "-" for a paused action, "cron invalide" for a cron it cannot read, and otherwise the next start as the loop computes it, in local time. It reads the clock internally, so renderScheduledActionRow has no time input. Every redraw can give a different answer, and a test cannot fix the moment. The model's mode is a std::string meant to hold "list", "detail" or "edit". beginEdit and updateEdit's esc branch assign literals and all the tests compare against them, and a typo in any of them compiles without complaint.

I want time to be data the model holds. scheduledActionsLoadedMsg gets a TimePoint stamped by loadActions right after ActionsFor returns, and the model keeps its own now. The update should probably copy it only when the message carries a non-default value, so a message built without one leaves the screen's time alone. The header comment should say so. After the load, the application's tick is forwarded to this page and advances now. How the app routes that tick still needs a look. renderScheduledActionRow then takes now explicitly. The label logic itself moves into the scheduled layer as scheduled::NextRunLabel, so I drop nextRunLabel from this header rather than keep a wrapper. I considered having the view call platform::Now() once per render. That is still nondeterministic and does not help tests, so a stored time is the better fit.

Until the first load arrives, now is the default TimePoint. Labels computed then would be meaningless, but the list is empty at that point, so nothing should render from it. Paused and invalid-cron rows do not depend on now, so they are unaffected.

The mode becomes a small enum, scheduledMode, with List, Detail and Edit. beginEdit, the esc handling in updateEdit and every test expectation switch to it.

The test-run registry is different. It covers the mutex-guarded list of contexts, runTest blocking on a condition variable while a background task runs RunActionByID, stopScheduledTests and kScheduledTestStop. It is process lifecycle, not screen logic, so it moves to scheduled/testruns.h. The screen's source loses its mutex, condition_variable, background and context includes and uses the new header. The application's shutdown path, which calls stopScheduledTests and waits for kScheduledTestStop, must follow to the new location. I still need to check where that call sits.

Tests should pin down several things. The lists of keys and modes compare against scheduledMode values. A row rendered with a fixed now shows a predictable next start. A loaded message sets now. A tick moves now forward. A message with a default now leaves the model's time unchanged. The existing screen tests that include scheduled/testruns.h should keep covering the test-run behaviour from its new home.